The startup timing tool for the TYPlusFBLv50 device is badly formatted in two places. The statement creating `mainView` inside the device's creation lambda is indented out of line with its neighbours, and a `printf` call wraps its arguments unevenly. Bring both in line with the project's formatting style, keeping behaviour unchanged.

This is whitespace only. In `main`, the lambda passed to `TYPlusFBLv50` records `building`, builds `mainView`, records `built` and returns `mainView.data()`. The `mainView` assignment sits two columns left of the other statements in that lambda body, so it looks as if it belongs to a different scope. Later, the `std::printf` that reports when the main page was shown breaks after the format string and puts all three values on the next line. That is probably not what the formatter would produce, since `measured` fits on the first line within the column limit.

I will reindent the assignment to match its neighbours and rewrap the `printf` so `measured` follows the format string. `building` and `built` go on the continuation line. I won't restructure the lambda or split the output differently, because anything beyond layout would exceed a style fix. Tokens, output text and timing stay identical, so no test changes. The only check is that the tool builds and a formatter run leaves the file clean.